When the user drags an edge or corner of a form's window, the form gets no WM_SIZING message. A handler therefore cannot learn which edge is being dragged, and it cannot adjust the rectangle. A grid-like window that keeps whole rows needs to snap its size this way. The form should report the drag and then take whatever rectangle the handler leaves.

At present TForm::Resize only calls the base Resize and reapplies the size limits. Qt tells the widget about the user's move and resize separately, and in either order, with nothing to say which edge moved. My plan is to keep a settled rectangle, taken from the window geometry after SetBounds. Moved updates it when the size is unchanged, because a move alone is not an edge drag. In Resize I post one zero-delay check per batch, and skip it when the resize comes from our own SetBounds, which I mark with a flag set under a scope guard. That check, TrackUserSizing, runs guarded through CallGuarded. It compares the current rectangle with the settled one. For each axis, the edge is the one that moved while the opposite edge stayed put, and the corner codes are sums of the edge codes. It then sends WM_SIZING and applies the result. Position is applied as a delta to pos(), because how a position maps to the frame is up to the window system.

The header needs the Moved override, the helpers, and state for the flags and the settled rectangle. The message constants go elsewhere. A test should drag each edge and two of the corners and check the reported edge. It should also check that a handler snapping to rows of 17 plus 5 gives the expected height. Positions should not be compared, because the offscreen platform places frames loosely.